Each top-level window (Start, Win, About) repeats the same boilerplate to host its form design: it creates the client, wraps it in a zero-margin layout, and pins the window to the design's size. The duplication invites drift between windows. Hosting a design as a window's whole content, at exactly the design's client size, should be one shared operation.

Right now Start, Win and About each construct a FormClient with themselves as parent. Then each builds a QVBoxLayout on itself, zeroes the contents margins, adds the client, and sets SetFixedSize. That SetFixedSize is what makes the window take exactly the client's size and refuse resizing. Three copies of those five lines are one edit away from disagreeing, and any new form window would copy them again. I'll give FormClient a static fillWindow(window, design) that does the construction and the layout setup and returns the client. The callers keep their client_ pointer and lose their QVBoxLayout includes. That include moves into FormClient's source.

I prefer a static factory over a constructor flag or a base window class. The window classes have different base flags and modality, so a shared base would fit badly. A factory also keeps FormClient usable as a plain child widget when no layout is wanted. Ordering matters: Win and About read client_->design() for the title right after the call, and About still calls adjustSize. Both still work because the layout is installed before fillWindow returns. A window that already has a layout would hit a conflict, so the header comment should say the client is the window's whole content. A test should check that, after fillWindow, the window's size equals the client's size and stays fixed.